Exporting the browse grid to Excel builds a temp-folder file name from the current second and only checks whether that name already exists. Two exports in the same second, from two windows or two programs, can pick the same name and write into one file. A file someone else put in the shared temp folder can also be overwritten. A failed export leaves its file behind. The "X de Y filas" progress count also uses a hard-coded Spanish locale instead of the program's own number format.

Today newExportPath stamps the name with yyyyMMdd-HHmmss and loops with no upper bound, adding a counter suffix. It returns the first path for which QFileInfo::exists is false. That leaves a gap between looking and writing. Another export in the same second sees the same free name before either one has created it, and both write the same path. The fix is to claim the name by creating the file. I open a QFile with WriteOnly | NewOnly, which fails if the file is already there, and return the path only when the open succeeds. The file then stays on disk as a reservation. The writer probably reopens and truncates it, but that still needs a check in exportGrid. Just checking twice, or adding a random suffix, would only narrow the gap without closing it.

The loop now stops after 10000 tries and returns an empty string, which the old endless loop never did. The empty path should reach exportGrid and fail there; I still need to confirm it reports an error rather than crashing. On failure ToExcel now removes the reserved file, so a broken or empty workbook is not left in the temp folder. It skips the removal when the path is empty. The success path is unchanged.

The row counter no longer uses QLocale Spanish. It formats through transform with the "@E 999,999,999" picture and trims the padding, so counts match the rest of the program, and the QLocale include goes away. A test calls newExportPath twice in a row. It expects a non-empty first path, two different paths, and both files present on disk, then removes them.